The platform layer has no way to report when the process started, how much memory it holds resident, or the value of an environment variable. Code above it needs these, so each platform has to supply them. Where a platform cannot answer, it returns zero or an empty value.

This header declares the small set of platform calls the rest of the code relies on, such as sleepMillis and processClockMillis. It has nothing for process creation time, resident memory, or environment lookup. I am adding three declarations to it. The process creation time uses the same units as realSystemFileTime, so callers can compare it with the wall clock directly. Resident memory is the working set in bytes. The environment value comes back as a std::u16string, to match the rest of the string handling, and that needs <string> included here. Zero or empty is the answer wherever a platform can't say. That keeps callers free of per-platform branches.

Each backend needs its own version. On Windows, creation time comes from GetProcessTimes, the working set from K32GetProcessMemoryInfo, and the variable from GetEnvironmentVariableW. That call reads into a fixed 1024-character buffer, and a value that doesn't fit comes back empty. On the POSIX side, the first two return 0 for now, and getenv widens each byte to one char16_t as it stands. That is fine for ASCII paths and switches, but it probably mangles multibyte text. Tests should check three things: an unset variable gives an empty result, a set ASCII value round-trips, and an unavailable metric gives 0 rather than garbage.